When a report file is being saved for a completed record, an exception can escape and stop the whole batch. This happens, for example, when no text converter is available or memory runs out. Such a failure should count as one unwritten report and be logged, and processing should continue with the other records.

In `elabora`, for each record that reaches `RisultatoRecord::Stato::Completato` while a report folder is set, I build the path `<riga>.TXT` and call `SalvaRapporto` with `TestiVista(rapporti.vista)`. Only a false return is handled: it appends " | Rapporto non scritto" to `r.esito`, increments `l.rapportiNonScritti`, and adds a line to `l.errori`. Text conversion or allocation inside `TestiVista` or `SalvaRapporto` can probably throw, for instance `std::bad_alloc` or a missing-converter error. A throw there bypasses that bookkeeping and unwinds out of the whole batch.

I'll wrap the call in a try that catches `std::exception` and treats a throw exactly like a false return. That way both failures go through the same existing path. I catch only `std::exception` and not `...`, because I'd rather not swallow non-standard throws. `<exception>` is needed for that. I still need to check whether other callers of `SalvaRapporto` need the same treatment. A test should use a file-system stub or converter that throws, and check three things: the record's `esito` gets the suffix, `rapportiNonScritti` increases by one, and the following records are still processed.